Descendant edit controls cannot choose their alignment through CreateParams the way Windows code does. The editor takes its alignment straight from the Alignment property and ignores the creation style. Alignment should come from the window style the edit was created with, so that components built on the edit can override it. A memo must also keep its lines whenever its window is destroyed and rebuilt.

Right now TCustomEdit::CreateParams only strips WS_EX_CLIENTEDGE and WS_BORDER. ApplyNative sets the Qt alignment directly from FAlignment, and SetAlignment just reapplies. A subclass that edits Params.Style in CreateParams, like the hooked edit in the tests that forces right alignment, therefore has no effect. To fix this I declare the ES_* edit styles next to the existing EM_* constants so descendants can use them. CreateParams will add ES_AUTOHSCROLL and an alignment bit derived from FAlignment. ApplyNative will then read the alignment from the stored Params.Style, masking with ES_CENTER | ES_RIGHT because ES_LEFT is zero. I also document this on the CreateParams declaration.

Since alignment becomes a creation style, as in the VCL, changing it at runtime means SetAlignment has to call RecreateWnd. It should return early when the value is unchanged so it doesn't rebuild the window for nothing. More recreation makes a second issue matter more. A memo's lines probably live in the native editor while the window exists, so a DestroyWnd override on TCustomMemo copies them into FOffline before calling TWinControl::DestroyWnd. A test should check three things: an overridden CreateParams that forces ES_RIGHT yields right-aligned text, SetAlignment still takes effect after the recreate, and memo text survives a reparent or RecreateWnd.